When the database is unavailable, a device report is kept and written later. The rules for that write live inside a lambda in TcpDataMgtApi::keepReport. They skip unknown serial numbers, skip reports whose serial number is pinned to a different device ID, pin an ID on first sight and stamp the report time. Because they are inline, they can't be read, tested or reused on their own. I want these rules to be a standalone, callable piece of the file. The behaviour must stay exactly the same, so the deferred-write path can be checked directly without going through the writes queue.

Today keepReport submits a closure to m_activity.writes(). The closure captures m_deviceTable as a pointer, plus the parsed report, the devId and the time from reportTime() taken at keep time. Inside, it looks the device up with getDeviceBySN. Failed returns false, presumably so the queue treats the write as failed. Missing returns true and writes nothing, so an unknown serial number becomes a device only at its next report. Found goes on. A device counts as pinned only if IdentityPinned is set and its devId is non-empty. A pinned device whose devId differs from the reporter's is skipped with true. If the device is not pinned and the reporter's devId is non-empty, the closure sets that devId and IdentityPinned. It then runs applyReport, sets LastReportTime to the captured time and returns refreshFromReport(device, pin).

I plan to move this body, unchanged, into a file-local function next to reportTime and devIdText. It will take the table by reference and the rest as arguments. The closure then only dereferences its captured pointer and forwards. I prefer a plain function taking the table to a member of TcpDataMgtApi because the logic needs nothing from the object except the table. The closure should keep capturing the table pointer, not this, so the deferred write does not depend on the API object. The timestamp must stay captured at keep time and passed in, not read when the write finally runs. No caller other than keepReport needs to change.

Tests should pin down each branch. Failed yields false. Missing yields true with no refresh. Pinned to another ID yields true with no refresh. An unpinned device with a non-empty devId is pinned, and refreshFromReport gets pin set. An empty devId applies the report without pinning. A pinned device whose stored devId is empty counts as unpinned. LastReportTime equals the passed time.